Loading a large RTF document into a document that an editor is showing makes the editor freeze until the whole document has been laid out. The editor should show the visible part right away and lay out the rest in the background, the way it does for any single insertion into an empty document. Page properties read from the file must still be applied, without costing a second full layout.

At the moment readDocument calls doc->clear() before it opens the edit block, then parses everything inside the block, and only after endEditBlock does it put the parsed document properties into the root frame's format. So the layout sees a clear, then one large change, then a frame format change. My reading is that the clear and the insertion arrive as separate changes, so the layout has to process the big insertion as an edit to an existing document and lays all of it out synchronously. The late setFrameFormat probably invalidates the whole root frame as well, which forces a second complete layout.

I move doc->clear() inside the edit block, so the whole read reaches the layout as a single insertion into an empty document. I also apply the frame properties inside the block. I keep a const reference to parser.documentProperties() because the parser is still alive there, so there is no need to copy the map. The undo handling stays where it is. An empty property map still skips setFrameFormat. A test should check that the frame properties still end up on rootFrame() after loading, and that the document content is correct when it was not empty before the load.